Under icewm, when the main window comes up with pinned (floating) tool forms, the first form grabs the focus from the main window. The next form is flagged as demanding attention and stays flagged. The forms should appear beside the main window without stealing its focus or leaving attention hints behind.

Today a floating pinned form waits until the main window's window is exposed and on the screen, then simply calls show() from the event filter. The main window holds the focus at that moment. A window manager that focuses a newly mapped tool window only while its owner has the focus, as icewm does, focuses the first form. It then marks the next form as wanting attention, and that mark never clears. So the delayed show has to map the form as a window that does not accept focus, and hand focus acceptance back once the form is on the screen. I don't want to leave the flag on permanently: the form must take focus normally afterwards.

I will add a show path that calls create(), sets Qt::WindowDoesNotAcceptFocus on the form's own QWindow, installs the filter on that window, and records this in FFocusHeldBack. The form's own first Expose clears it. If there is no window handle, it falls back to a plain show(). Hiding the form before it is exposed must also restore focus acceptance, so setVisible(false) clears it too. A test should check that the main window keeps the focus when such forms come up. It should also check that a form accepts focus once it is exposed or after being hidden.